Index writing only handles 4096-byte pages (Jet4/ACE). Jet3 files use 2048-byte pages, and there the shared-prefix length is a single byte. That means a page can record at most 255 bytes of shared prefix. When splitting index pages for Jet3, the size estimate must respect that cap. Otherwise a page is planned as fitting when it does not, or it ends up recording a prefix it cannot store. Page-split planning needs to be correct for both formats.

Today `PieceSizes` computes a piece's byte size from running key-length sums. It adds a 4-byte (leaf) or 8-byte (node) trailer per entry and subtracts `(stored - 1) * prefix`. Here `prefix` is `sharedKeyPrefix` of the first and last stored entries, with no bound. `indexPieceSize` and `planIndexSplit` both build a `PieceSizes` and use it to decide whether items fit under `capacity` and where to cut. On a Jet3 page the prefix length field is one byte, so any prefix longer than 255 would be overcounted as savings. The plan would then underestimate sizes and could overfill a page.

The elsewhere-declared `sharedKeyPrefix` now takes a `limit`, and `maxSharedPrefix(pageSize)` gives 0xFF or 0xFFFF. I only need to thread a `prefixLimit` through `PieceSizes` into its `sharedKeyPrefix` call. I could pass a page size instead and look up the format here. But the planner works on abstract capacity, not page sizes, so a plain limit keeps it format-agnostic. The header defaults `prefixLimit` to SIZE_MAX, so existing 4096-byte callers keep their behaviour. Callers that write Jet3 pages probably still need to be checked so they pass `maxSharedPrefix(pageSize)`. The same goes for `indexRunSize` and `indexEntriesSize`, which gain the same parameter.

Edge cases stay as before. A single stored entry has prefix 0, and a node piece's tail is dropped before counting. A test should build keys sharing more than 255 bytes. With limit 255, `indexPieceSize` should count only 255 bytes of savings per extra entry. `planIndexSplit` should split a set that would fit under an unbounded prefix. With the default limit, results should be unchanged.